The busy-import test carries its own private helper for a centred left click. That helper is a copy of one that lives inside the tile-panel test fixture as a static member. Two copies of the same synthetic mouse press/release can drift apart. I want one shared left-click helper that any GUI test can use, whether or not it derives from the panel fixture, and I want the busy-import test to use it.

Right now the busy-import test file defines a file-local click(QWidget*). It sends a left-button MouseButtonPress and then a MouseButtonRelease at the widget's centre, using QCoreApplication::sendEvent. PanelFixture has the same body as a protected static member. Because the busy-import test is a plain TEST and not a TEST_F on PanelFixture, it cannot reach that member, and that is probably why it copied it. Changing the busy-import test to derive from the fixture only for a click helper would be wrong. The fixture builds a maximized window and a panel, and this test doesn't want either. So I'll move click out of the class into namespace rukal::test as an inline free function in the fixture header.

In this file I then delete the local copy, include shell/panel_fixture.h, and call test::click(agregar). The tile-panel tests relied on the unqualified fixture member, so they need a using test::click. Other PanelFixture subclasses may also call click unqualified, and that still needs a look. The existing assertion pins down the behaviour: after the click, automationObjectsMade() is exactly made + 1, and exactly one alert is raised. The click must stay a synchronous send, not a post, so the import runs inside the call.